The rule that a desktop logoff or shutdown keeps the bath, while the player's own close ends it, is written twice: once in the Win32 entry point and once in the Qt one, each with its own local flag. The rule should live in the bath keeper, so both fronts share it and cannot drift apart.

Today wWinMain holds a local sessionEnding flag. runtime.onSessionEnd sets it and calls keeper.keep(), and runtime.onClose calls keeper.closed() only when the flag is unset. The Qt main does the same through commitDataRequest. BathKeeper::closed() itself always marks the bath over and drops the store. So the knowledge that a close following a session end is not the player's sits in each front, not in the keeper. I am moving it into the keeper: a new sessionEnds() sets a member flag and keeps, and closed() returns early while that flag is set. Both fronts then just forward the two events with lambdas that capture only keeper.

I could leave the flag in the fronts and pass it to closed() as an argument. That would still make every front track the state, so a member is better. The header comments need rewording so closed() no longer claims that every close ends the bath. A keeper test should check that closed() after sessionEnds() leaves the store undropped and the bath not over. It should also check that a plain closed() still drops the store and ends the bath.